Running the desktop program zl6405s with --help, -h or --version opens the application like any other start. On a machine without a display it cannot answer at all. Users and packagers need both options to answer on the terminal and exit at once, with no window and no display. --version should print the program's version. --help should describe the program, its optional data-file argument, these options, the exit status, and where the program keeps its files.

Today main builds a QApplication straight away, installs the message box and goes on into the window code. Nothing looks at argv beforehand, so --help or --version is either ignored or handled as a file to open. Constructing QApplication is the step that needs a display. So the check has to run before it, on the raw argc and argv, using only std::strcmp and std::printf. Qt's QCommandLineParser would want the application object first, which defeats the purpose. It would also send its output through Qt's own paths.

I am keeping the check strict. It answers only when argc is exactly 2 and the single argument is --version, --help or -h. Anything else returns false and start-up continues as before, so an ordinary FILE.dat argument still opens the file. The version comes from ZL_VERSION, and the output reads "zl6405s VERSION". The help text lists the usage line, the FILE.dat argument, the options and an exit status of 0. After that it adds the file-location text from FilesHelp(), converted with toLocal8Bit, so I need the core/AppPaths.h include, and cstring for std::strcmp. Calling that before QApplication exists still needs a look, to make sure it does not depend on an application object. The CLI program also gains that include, so its help probably shares the same file-location text.

A test should run the binary with no display available and check three things. --version prints the version line and exits with 0. --help and -h print the usage and exit with 0. Passing a data file still starts the normal program.